ReplaceFileAtomically promises that a reader always finds the file whole and that the replacement survives a crash. Today nothing lets a test confirm that the temp file's data is flushed before the rename, or that the directory is flushed after it. Tests also cannot skip the real disk flush when they only care about concurrency.

Right now ReplaceFileAtomically calls ::fsync on the temp descriptor after fchmod. It then releases the descriptor, renames, and calls ::fsync on the directory, ignoring that result. Because these are direct system calls, a test can only check the final file, not the order of the flushes. A stress test that rewrites the bond config in a loop also pays for a real fsync on every pass. I want a process-wide hook of type std::function<int(int)>, set through SetFileSyncForTesting. When the hook is empty, a small syncFd helper falls back to ::fsync. Both call sites go through syncFd, and their return handling stays the same: a failure on the temp file still fails, and a failure on the directory is still ignored.

I prefer a global setter over threading a parameter through every caller, because the writers sit above these primitives. The header needs <functional> and a comment on the seam. Tests should record each synced descriptor. The first sync should be a regular file in the same directory, already at its full new size, while the bond file still holds the old text. The second sync should be the directory. Tests must reset the hook with a scope guard.